The main window's File menu commands (New, Open, Save, Save As, Close) do nothing yet. The user-edited category names are also lost between sessions. Shopping lists should be openable and savable as files, and category names should persist across runs.

Today the constructor of TfrmMain wires only the edit commands. FormCreate sets only the balloon-hint style, FormHide is empty, and FormCloseQuery always allows closing. So the File menu has no handlers connected, and the category names are never read at startup or written back. I am adding the file commands in their own source file: the handlers, open and save dialogs that are kept so each remembers its folder, and the "Save changes" offer for New, Open and Close. The window then needs only one more call, wireFileCommands, next to wireEditCommands. FormCreate loads the category names after the balloon step, and FormHide saves them.

I am dropping FormCloseQuery. It only set canClose to true, and any caller of it still needs a look. On the file side, tests should pin down several things. Written lines end in CRLF. Every line-end form reads the same. Reading stops at a NUL byte. A failed write keeps the old file and names the path in the error. A read error names the path and the reason.